The dashboard's home screen has no single place to get the boat at a glance. It can only ask for each kind's families or a family's elements, one list at a time. It also cannot follow such a summary on the live feed the way it follows "familles/…", "elements/…" and "alertes". I want a readable summary at GET /elements/bord, at read scope like the other element routes. I also want a "bord" subject on "/flux" so the home screen stays current without polling, and a change anywhere in the summary should reach subscribers.

Today the subject header knows four kinds: Familles, Elements, Alertes and SignalK. lire_sujet accepts "alertes" and the "<family-or-element>/<kind>…" forms. For lists, comparer matches objects by "id", in order, and then byte for byte. That lets it send only the changed objects under the array key that cle_tableau gives. Alerts are compared by their window. The new home summary, which lire_bord and reponse_bord would build, is one composite object and not an array of objects with ids.

So I add a Bord kind, named "bord" with both ids zero. I don't reuse the per-object path. A partial change to a composite answer would have no array to go into, so cle_tableau gives nothing for Bord, the same as SignalK. comparer reuses comparer_listes to see whether anything moved at all. It then turns any instantane flag or any non-empty list of changes into a whole snapshot with no object indices. That reuse costs little and keeps the byte comparison in one place. Failed reads still follow the existing early return, which sends a snapshot when the error text changes or the read works again. The header comments need rewording to cover the new name, the lack of an array key, and the whole-object rule.

Other places have to change with it. The route /elements/bord is registered before /elements, at Lecture scope on the database thread. The family level rules for batteries and tanks move out of the anonymous namespace as niveau_batterie and niveau_reservoir, so the summary can grade them the same way the families do. The state constants become public too. Tests should pin several things: the route's scope, and "bord" parsing to the Bord subject. They should also check that any byte change in the summary gives instantane with no changes, and that an identical read gives an empty Ecart.